When rehydration finds many expired records, every single record deletion saves the whole store file again. With a long backlog that repeated writing is wasteful. Deletions queued back to back should be written out together, and they must still be persisted to the file.

Right now `forgetRecordLater` queues a closure on `m_trackedFileActor`. The closure fetches the record, untags the file if asked, removes the record from the model and calls `context.save()`. So a burst of forgets, as rehydration produces, writes the store once per record. I could drop the save and rely on some later save, but then deletions might never reach disk. A separate batch-forget API would mean changing callers. Instead I keep a shared `std::atomic<int>` in the service, held by `shared_ptr` so the closure carries its own copy. I increment it when queuing and decrement it inside the closure. The closure whose decrement brings it to zero saves for everyone queued ahead of it.

The closure can no longer return early when the record is missing. It must still decrement, and it may be the one that has to save, or the counter never settles. A failed save still stays pending until the next one. The header needs `<atomic>`. The rehydration test should reopen the store from its file and expect exactly two records, the pending one and the dismissed one. That pins down that the expired deletions were actually written, not just dropped from the open store.